Deleting an account set drops its yearly databases, and the messages around that are incomplete. An OFFLINE database cannot be backed up, and the operator is not told so when confirming. If someone connects to a database while the backups run, the drop goes ahead anyway. A database dropped after a verified backup is still reported as lost for good. The messages should be honest about all of this.

This header declares the text functions the deletion flow uses. Today, after the drops, it can only say droppedForGood, which states that the databases cannot be recovered, even when a verified backup and an undo script exist. Nothing warns at the first confirmation that OFFLINE databases cannot be backed up and that their data files stay on the server's disk. The flow now refuses to start backups when any listed database is OFFLINE. It also claims each database for its own session right after the backups, and it can roll back a purge whose rows differ from the undo script. Each of these paths needs its own message.

I am adding declarations next to their neighbours. offlinePreview and offlineNotBackedUp join the pre-drop checks, and claimFailed names the database and the sessions using it. droppedWithBackups and droppedBackupLine go beside droppedForGood, and changedSinceScript goes beside droppedBackupLine. The implementations go in the text source. Tests should pin down these cases: claimFailed with an empty session list leaves out the connections block, droppedWithBackups leaves out the script note when the script path is empty, and the OFFLINE stop fires before any backup begins.